Two calls in the item-launch code, the missing-target message box and the background open in open_item, are wrapped across lines narrower than the rest of the project's formatting allows. Reflow them to the wider line limit the codebase now uses, so the file matches formatter output and produces no noise in later reviews. Behaviour must not change.

tell_missing_target builds its text from the item name, launch_text::missing_target and the target, and passes Buttons::ok and launch_text::missing_title. That call fits on one line under the wider limit. In open_item, the lambda handed to c.shell.open_in_background captures c by reference and copies name and target from the item, then calls tell_missing_target. Its arguments can sit on the opening line, with the lambda body on its own lines, which is how the formatter lays out a trailing lambda argument.

The work is whitespace only. The capture list and argument order stay exactly as they are, and so does the by-copy capture of name and target, which matters because the worker can outlive item. No test needs to change, but the existing launch tests should still pass as before. Other files probably need the same reflow, and the formatter config is probably where the new limit is set; both still need a look.